The benchmark code builds the same sample profile value table in two places. One copy is inside the formulas timing and the other is a helper in a second benchmark file. They can drift apart. I want a single shared definition of the sample member values so every benchmark times against identical data.

Right now formulasMicros builds a calc::ProfileValueTable inline. It fills every member with distinct values of 5.5 + 0.1·i, 5.8 and 38 + i, sets U_COG to 5.8 and SHGC_COG to 0.82, and calls setEdgeWidths(63.5). Another benchmark file has a private sampleValues() in its anonymous namespace that does exactly the same thing. If someone tweaks one copy, the two benchmarks quietly measure different inputs, and comparing them stops being meaningful.

I'll move sampleValues() into the shared bench header next to addBenchProject. That header then has to include calc/Formulas.h. The function must be inline because several translation units include the header. I'll delete the anonymous-namespace copy, and formulasMicros will take a const table from the shared function. Making it const is fine as long as nothing in formulasMicros mutates t, which I should confirm when I build. This file probably already includes the bench header, but I still need to check. Because the values don't change, timings stay comparable. The check I need is that both benchmarks build and produce the same results as before.